The engine context header sits at the top of the dbase tree, and its code reaches up into the table, expression and transaction layers. Lower layers such as file I/O cannot use the context without pulling in everything above them. The context should belong to the file layer and depend on nothing above it.

Today EngineContext.h sits at the dbase root. Its source file includes the table, expression and transaction headers. FlushBeforeExit walks ctx->tables and calls tableUpdateRecord directly. engineInit creates a TransactionState. The tranBlock pointer uses TransactionStateDeleter, whose operator() is defined in this transaction file. So the file layer, which includes the context, ends up knowing about everything above it. I'm moving the context into dbase/file. Init, undo, close-all and the table lookups move into a higher-level header, dbase/Engine.h, which tests and benches will include instead.

The upward calls become injected function pointers. tranBlock holds a plain function-pointer deleter. A writeChangedRecords hook, set by the data layer with the first table, lets FlushBeforeExit skip the flush when no hook is installed. I could have kept a deleter struct with an out-of-line definition, but that would still need a link-time definition somewhere. In this file, that means dropping the TransactionStateDeleter definition and fixing the include path.

A test should pin down two things. A fatal error with changed records still writes them. And a context that never opens a table exits without calling a null hook.